The reader can only lay text out horizontally, one row under another, scrolling down. For Chinese text we want a vertical (竖排) reading mode: columns read top to bottom, with the first column at the right and later columns running leftward. The page scrolls sideways with its scroll bar along the bottom. Keys, paging, auto-scroll, find and speech highlighting, and the "is this line on screen" checks should all follow the column direction. Turning vertical on or off should persist as a reading choice and should survive a look reset, the way simplified/traditional does.

Today TScrollBox is strictly vertical. MaxVertPosition subtracts ClientHeight from range_. LineStep and PageStep size themselves from ClientHeight. UpdateLayout decides to show the bar by comparing range_ with the outer height, then puts a vertical bar of PM_ScrollBarExtent width on the right and narrows the viewport to make room. PlaceChildInView moves each child's widget up by position_ and clips to the viewport. Up and down keys drive the position. Nothing in it knows about a sideways axis.

I don't want a second scroll box, and I don't want a separate horizontal position. I'll keep the single 64-bit position_ and the whole VertPosition family under their existing names, and change what they mean in columns mode. Position 0 shows the content's right edge, and higher positions move leftward. That way everything built on "rows down" carries over unchanged. Paging, FollowEnd, range_ as the largest Top + Height64, and kNextFrame smooth scrolling all map one-to-one onto "columns left." The one place the axis really matters is the visible length along it. So I'll add ViewLength, which returns ClientWidth in columns mode and ClientHeight otherwise. I'll use it everywhere ClientHeight stood for "how much of the scroll axis shows": MaxVertPosition, LineStep, PageStep and the bar's page step.

For the bar, columns mode switches the orientation to horizontal and sets invertedAppearance. With that, value 0 sits at the right and the thumb travels left, which matches position 0 being the right edge. UpdateLayout branches. In columns mode showBar compares range_ with outerWidth, and a bar of the extent's height goes below the viewport, spanning the width. The vertical branch stays as it is. SetColumns is a no-op when the value doesn't change. Otherwise it flips the flag, reorients the bar, reruns UpdateLayout and realigns so children are placed again.

Placing children is the harder part. Moving a widget sideways by the position won't work, because a child's Top and Height64 now measure distance from the right edge. The child also has to lay its own columns out from that edge. So in columns mode each visible child gets the whole viewport rect at origin 0,0 and draws whatever the position exposes. It is shown only if it is visible, overlaps the span from 0 to the viewport width, and the viewport has some height. Because the child's drawing depends on the position, I call update() on every placement that shows it. Otherwise a move would leave stale pixels. Hidden children keep their old geometry.

For keys, Left maps to Down (onward) and Right maps to Up (back), so the existing switch handles them. Down and Up keep their meaning. Callers change too: the auto-scroll timer, FoundHitInView, RevealSpokenSentence and the paging view all move from ClientHeight to ViewLength. The marked-line painting needs a column path that fills the marked stretch down a column. The look gains a vertical field. The reset keeps the current vertical setting rather than the design default.

Tests should cover several things. The bar's orientation and inversion flip with SetColumns. In columns mode MaxVertPosition equals range minus the client width, and the bar appears only when the range exceeds the width and sits below the viewport. Left and Right move the position forward and back. A child whose span lies entirely outside the width is hidden. Turning columns off restores the exact vertical layout.